The test helper that builds the statistics set for moment k only varies part of the fields. The delay totals, last, maximum and minimum delay, the squares and jitter sums, the histogram, the down flag, the outage count and the address keep their defaults. A set mixed from two moments in those fields, or one of them not carried over at all, goes unnoticed. Every field should depend on k.

Today `Moment(k)` fills `replyCount`, `state`, `lookupError`, `answered` and some other fields, each as a different function of k, so a reader that gets a set mixed from two moments shows it. The newer fields are not touched. They stay at their defaults in every moment, so they compare equal however they are copied. A tear in them would pass, and so would dropping them entirely. I want each of them to be its own function of k. `totalDelayUs` scales by 7001, and `jitterSumUs` by 3. `delaySquaresUs2` is half of k as a double. Each histogram bucket is k plus its index, so a shift between buckets shows too. `down` and `outageCount` come from k % 5 and k / 5.

Some fields need care. The uint32 delays take k modulo 5'000'000 so the cast stays in range, and they get different offsets (+11, +21) so that max, min and last never coincide. The address alternates between a v4 built from k and a v6 whose last byte and scope id come from k. That covers both families and the scope, so a copy that handles only one family or loses the scope id is caught. I go through `SetAddress` because that is how the struct takes an address; it probably keeps it in its own internal form. Probably the address will be compared as text, hence `<string>`. The comparison in the test should then check every field of a read against a single `Moment(k)`, including the address.